The support page test that checks a dropped server connection is said and the list kept does not reliably hit a lost connection during the read. The session-ending logic also lives privately in one test. Tests need a shared way to end a session that waits until it is truly gone.

Right now one workstation test has a private endSession helper. It calls pg_terminate_backend through the admin connection and polls pg_stat_activity every 5 ms, up to 3000 times, until the pid is gone. pg_terminate_backend only asks the backend to end, so the poll is what makes this dependable. The support page test fires pg_terminate_backend without waiting, and the page may then find the connection lost before it reads and reopen it quietly. So it does not reliably fail on the read. I want that loop to live in TestDatabase as a static endSession(admin, pid) returning bool, because gtest ASSERT macros cannot be used inside a bool function, and the old test just wraps the call in ASSERT_TRUE. It returns false when either statement fails or the pid is still present after the last poll, which is about 15 s at 5 ms per poll.

I'm putting QThread into the TestDatabase source and dropping it from the test that used it. In the support page test, the test takes an exclusive lock on b支持消息 inside a transaction. A separate thread with its own connection watches pg_locks for a lock the page's pid is waiting on and has not been granted, then ends that session. This pins down that the failure happens during the read itself. The test asserts ended, and that the failure message appears and the row count stays 1.